The record-based editor windows (land uses, tributaries, segments) each carry their own copy of the same plumbing. Each has a private struct describing a caption with a mean/CV box pair, its own editor member, its own handler for choosing a record from the combo box, and its own command handler that reads the screen, runs the command, and then closes with OK, closes with Cancel, or redraws. When one copy is fixed or changed, the others drift. I want that shared behaviour defined once, so every record editor handles record selection and the command buttons the same way. Each window should keep only its own layout and screen mapping.

Right now frmLandUse derives from EditorFrame and builds its own LandUseEditor member in the constructor's initializer list, passing program, the window, and locale(). It holds a combo box called combo1_ and an array text1_ of line edits. recordActivated does three things: it reads the screen, calls editor_.RecordChosen, and writes the screen. commandClicked reads the screen and hands the caption to editor_.Command. On Accepted it calls CloseWithOk, on Cancelled it calls CloseWithCancel, and otherwise it calls WriteScreen. frmTribs and frmSegments contain the same pattern nearly word for word, including identical PairRow structs. frmTribs and frmSegments also have their own page-building helpers.

The duplication is the whole problem. The record-selection and command-dispatch code depends on two things only: the editor type and the window's ReadScreen/WriteScreen. So it belongs in a class template, RecordWindow<Editor>. That template derives from EditorFrame, owns editor_, builds it the same way the constructors do today, and implements recordActivated and commandClicked once. It calls ReadScreen and WriteScreen as pure virtuals, so each window overrides those two and nothing else. A plain non-template base can't own the editor, because LandUseEditor and the tribs and segments editors are different types. Hiding them behind a virtual editor interface would mean touching the editor classes for no gain. PairRow moves into a shared header as BoxPairRow with the same four fields, so the row tables stay constexpr and keep working unchanged.

Renaming combo1_ and text1_ to recordList_ and boxes_ comes with this, since the template, or at least a common naming convention, expects the record list to be called recordList_. The Qt object names "Combo1" and "Text1_%1" stay as they are, so anything that finds widgets by object name is unaffected.

A few details need care. Because editor_ now lives in the base, it is constructed before BuildControls runs. That matches today's order, since the member initializer already runs before the constructor body. The base must not call the virtual ReadScreen or WriteScreen from its own constructor, because the derived overrides don't exist yet at that point. That's why Load and WriteScreen stay in the derived constructor body. The connect call still names &frmLandUse::recordActivated, which now resolves to the inherited template member, so that member has to be reachable from the derived class. The public Editor() accessor disappears from frmLandUse, so RecordWindow probably needs to provide it for any test or caller that uses it. I also need to check that Q_OBJECT on a class deriving from a template instantiation still works with moc. The template itself can't carry Q_OBJECT, so its slots must be connectable as ordinary member functions.

Beyond this file, the tribs and segments windows get the same treatment. Their headers move to record_window.h, and their now-unused includes, such as QTabBar in those two files, get cleaned up. EditorFrame keeps commandClicked as a virtual for the template to override.

Tests should pin the behaviour down. Choosing an entry in the list saves the current boxes before switching record. OK closes with an accepted result and Cancel with a rejected one. Clear and Undo redraw the screen without closing. The tab order still runs through boxes_ in index order. I'll run these against each of the three windows so the shared path is exercised everywhere.